Charts can now be added to a sheet and are saved in the native file, but the round-trip test's rich workbook has no chart and its comparison never checks charts. A broken chart write or read would go unnoticed. The test should cover a chart, including one whose name range is left unset, and a font flag that the rich fixture currently leaves at its default.

buildRich fills a workbook with most of what the model holds. expectSame compares two workbooks sheet by sheet: breaks, merged ranges, drop-down objects, rules and row props. It does not look at charts. The encoder writes the chart block only when some sheet has a chart, and the reader calls readCharts only when bytes remain after the sheets. So with no chart in the fixture, that path never runs in this test. I add one chart to the sheet that already carries the drop-down. It has a frame, a data range and column names, and its row names stay invalid. That covers both kinds of readRange call: ranges that must be valid and ranges that may be empty. Adding the chart after the drop-down means its id comes from the same counter. This checks that the reader accepts an id that does not clash with the object's id.

In expectSame, x.charts() is compared with y.charts(). That needs ChartObject equality, which still needs a look. The comparison should hold the id, all four ranges and the frame, which addChart normalises. The CellFont initializer in the fixture gets one more value, true. That is probably a boolean member that the seven-value form left at its default, so the test now shows that it survives the round trip too.